The main menu has a "Bank deposit files" section, but it offers no entry for preparing the Accès D salary deposit for men and machines. Users cannot reach that screen from the menu. Add it to this section so the deposit file can be prepared from the usual place.

In buildMainMenus, the submenu held by u has a comment announcing bank deposit files right after a separator, but no item follows it. The next thing is the direct entry "Fusion des cumulatifs par contrat (si erreur)", which runs mergeCumulatives. The TAccesD screen lives under accounting/ui, but this file does not include its header yet, so the menu cannot create it.

I'll open it the way nearby screens are opened: a docked<TAccesD> entry labelled "Accès D Depot salaire homme et machine", attached to w. A direct call would be wrong because this is a full screen, not a one-shot action. I won't add a separator after it. Timesheet items will follow it later and will bring that separator, and a comment will say so. The include for data/data_module.h looks unused here, so I'll drop it and check that the file still compiles. A check should confirm the new entry appears between the deposit comment and the merge action and that it opens the docked screen.